If the record of document numbers that have left the device gets damaged and holds no readable number, every later export, order send and fiscal send is refused with no end, and only service can help. Such a record should instead be rebuilt once from the database's own numbering, so that work can go on and no number that already left is ever handed out again.

Today OdoslaneCisla is built from the documents directory alone. When its record cannot be read, zaznamenaj leaves it as it is and refuses the number, so exportObjednavka, exportDU, Ekasa::send and the restore path all fail for good. The database is, besides the damaged bytes, the one place that can still tell the highest number that could have left. Every start and every restore raised its document sequence above the record while the record was still readable. So the class needs the database path to rebuild the record. I give the constructor a second parameter defaulting to "", and each caller here passes dbURL (or trekora.dbURL in Ekasa). The default keeps callers that have no database on the old behaviour of refusing every number.

The rebuild refuses the current number once and says why. The record is rewritten with the highest of the database's numbering and any number left in its damaged bytes, and those bytes are kept aside. The next call then goes on from the rewritten record. This applies only to a record read whole that holds no number. If the database cannot be read, the record stays as it is. pokracujNad should rebuild the same way. Tests should pin down the single refusal, the value written, the way the kept-aside bytes are handled, and the refusal of every number when there is no database.